Several export writers each build their own newest-first ordering of an account's postings. They copy the same pointer list and run the same stable sort on booking date. The copies should share one ordering so the rule cannot drift between formats. The output of every export must stay the same.

In this writer's `daten`, for every `BankAccount` I collect pointers to `konto.postings` and `std::stable_sort` them by `bookingDate`, descending. Because the sort is stable, postings with the same `bookingDate` keep their stored order. The tabular writer's `zeilen` has the identical block, and the XML writers repeat their own character walks the same way. I am moving the ordering into `schreibhilfen` as `neuesteZuerst(const QList<Posting>&)`, next to the existing `nachBuchungstag`. It takes the same comparator and the same stable sort, and it returns pointers without copying the postings.

I prefer a plain function over a lambda in each file, because a shared function is what keeps the ordering from drifting. The returned list is a temporary. Range-for keeps it alive for the whole loop, so there are no dangling pointers as long as `konto` outlives the loop. The loop bodies stay as they are. A test should pin down that the newest booking comes first and that postings with equal dates keep their input order.